The buffered file I/O layer's handling of failed writes is poorly defined. Today the header promises that a failed write is never dropped and that the handle keeps failing every later write. That means one full-disk error poisons the handle for good. It also leaves unclear what reads and the position show afterwards. Callers should get a clear error from the call that hit the failure. After that, the handle should stay usable and reflect what is actually on disk. There should also be a way to ask whether any write has failed since open. Separately, path names longer than the Windows limit must fit.

The header comment currently says a failed write is never dropped. The call that hits it fails (mmioWrite returns -1; mmioFlush, mmioAscend and mmioClose return an error), and the handle then fails every later write. Keeping the unwritten bytes and refusing all further writes makes the handle useless after a transient or recoverable error such as a full disk that later gets space. It also leaves reads undefined, because the buffer holds bytes the disk never got. I want a different contract. The failing call reports the error, the bytes it could not write are dropped, and later reads show the real disk contents. A sticky flag, exposed through mmioGetInfo as wErrorRet = MMIOERR_CANNOTWRITE, lets a caller check once at the end whether anything was lost. That is better than either silent drops or a permanently failed handle.

The failure can now surface from more entry points. mmioRead and mmioSetBuffer can both force buffered dirty data to disk, so they must return the error too, and the comment should list them. For mmioWrite I also want to pin down that on -1 the position is unchanged. A caller can then retry or seek without guessing how many bytes advanced.

Separately, MMIO_MAXPATH is 260, the Windows value, and the comment says MMIO_PARSE uses it as room for a name. Linux paths can be far longer, so I raise it to 4095 and note why. Buffers sized from this constant elsewhere probably need a look.

Tests should cover several things. A write that fails mid-buffer should return -1 and leave the position where it was. A subsequent read of that region should return the disk's bytes, not the stale buffer. A later write should succeed once space exists. mmioGetInfo should keep reporting MMIOERR_CANNOTWRITE afterwards. mmioFlush, mmioSetBuffer, mmioAscend and mmioClose should each propagate the error when they are the ones that hit it. Finally, a path longer than 260 characters should parse.